The decimal-text parser and the reminder-date parsing sit under UI components and a reminders module, yet storage-side code such as the record-move prompt depends on them. Parsing that store code relies on should live with the store layer so the dependency direction stays clean.

Right now AskMoveTarget includes the decimal-text header from components and calls ReadDecimal unqualified on editing::EntryText.Text(), falling back to 0 through value_or when the text doesn't parse. The header sits in a UI-oriented folder and namespace, although this record-moving code and reminder date parsing are what use it. I'm moving decimal_text and reminder_date into store and renaming their namespace to store, rather than leaving a forwarding header behind. A shim would keep both locations alive and leave the layering unclear. ReminderDate's ReadPart can then call ReadDecimal directly, since both are in one namespace.

Because the files move, I have to update every include site. I also qualify the call here as store::ReadDecimal. I'm not sure how the old unqualified call resolved, possibly through a using or an enclosing namespace, so that needs a look. Behaviour should not change: the value_or(0) fallback and the body of ReadDecimal stay as they are. The ReminderDate tests should switch to the store:: names and still pass unchanged, which shows that parsing results, including the month/day split around the slash, are the same.